Drawing chunk layers means every caller has to pull the view left and top out of the camera and pass them in by hand. Callers should be able to draw a chunked level's lower and upper layers by handing over the camera itself. Callers that pass bare coordinates should keep working.

Today ChunkLoader's DrawLower and DrawUpper each take a viewLeft and viewTop. Each draws every ready chunk's image at column * 256 minus the view left and row * 256 minus the view top. So each caller has to read the camera's view position itself and pass it along. I want camera-taking overloads beside the coordinate ones. Each one forwards camera.GetViewX() and camera.GetViewY() to the existing method, so the placement arithmetic stays in one place and the coordinate versions stay usable. In the header a forward declaration of Camera is enough; the source file includes the camera header. I make the new overloads virtual, like Update, so a subclass or test double can intercept them. Being virtual would not stop them being const, but I leave them non-const so that such an override can keep state.

Callers that currently pass coordinates taken from a camera should probably move to the new form, and that still needs a look. A test should check that the camera form draws exactly what the coordinate form draws for the same view position, including negative view offsets.